Callers reading a Yes/No setting cannot tell whether the value is actually stored or whether they got the row's built-in fallback. Some callers need to detect a missing Yes/No value, for example to keep their own current value when nothing is stored. Plain reads should keep behaving exactly as they do today.

Today ReadSetting for a YesNoValue row reads the short text. If the read fails, it returns 1 or 0 from row.fallback. Otherwise it interprets the text in one of two ways. Under YesReading::SortsAfterNo, any text that compares case-insensitively greater than "No" counts as 1. Otherwise, only a case-insensitive match of "yes" counts. The fallback path looks the same to the caller as a real stored value, so a caller cannot tell absence from presence. Decimal values already have ReadDecimalIfPresent for this, and I'll give Yes/No the same shape: a bool return, with the value written only when the text is present.

I'll move both interpretation rules into the new present-or-not reader and rebuild ReadSetting on top of it. ReadSetting seeds the value with the fallback and lets the reader overwrite it, so the two paths can't drift apart. The declaration goes in the shared header next to ReadDecimalIfPresent. Tests should check that a missing entry returns false and leaves the caller's value untouched. They should check both readings on present text, for example "Yes", "YES", "no", and something sorting after "No". They should also check that ReadSetting still returns the fallback when the entry is absent.